The main post window has some gaps. The editor has no markup highlighting, so tags in a post blend into the text. Captions can be cut off when the font shows them wider than the design allows. There is also no way to see the rendered post while typing. The window should highlight markup, fit every caption, and offer a live preview from the menu.

Form1's constructor builds the controls from form1Controls(), finds the PostEditor named Text1, decorates the buttons, builds the menu, and then creates the command objects for each subsystem (PostFiles, DefaultFont, PreviewCommand). Nothing attaches a highlighter to the editor's document. Nothing checks that captions fit the size they were laid out for. The menu probably has a LIVEPREVIEW entry that nothing answers. My plan is to keep this file as wiring only. I will create a PostHighlighter on m_text1->document() right after the editor is found. I will call fitEachCaption(client) after decorateButtons(), so it measures captions once the buttons are final and before the menu is built. I will add a LivePreviewOpener next to the other command objects and give it the LIVEPREVIEW action, the editor, the platform and the form. That keeps the preview logic out of Form1, which is the same pattern the other commands use.

I still need to check two things. menuAction must return a valid action for "LIVEPREVIEW" when the opener is built, so buildMenu has to come first, which the order already gives. The highlighter needs m_text1 to be non-null. A test should confirm that Text1's document has a highlighter and that the LIVEPREVIEW action opens a preview. It should also confirm that no caption is clipped after construction when a wide fallback font is used.